Startup runs through an application-delegate and document layer that only wraps the chat scene and sets a quit policy Qt already applies by default. The chat scene itself should be what opens, reopens and ends the program, with tests exercising the same path.

Today main asks `AppDelegate::applicationShouldTerminateAfterLastWindowClosed()` for the quit-on-last-window policy. It then builds a `Document`, calls `makeWindowControllers(commandLine.hidden)`, and hands `SingleInstance::listen` a lambda that calls `document.reopen()`. The end-to-end test copies that setup by hand. The policy call probably only restates Qt's default, so I drop it and rely on `QApplication::exec()` returning when the last window closes. I also drop the delegate and document includes. `ChatScene` takes over opening, with the hidden start-up going to `startHidden`, and reopening, which calls `m_controller->show()`. A second launch reaches the running copy through a `launched` signal that is connected before `listen()`, not through a callback argument, and a failed listen is still traced.

Other code has to follow. The scene's window becomes a `Backdrop` that loads its own background. `hideAtStart` and the preferences panel take that widget directly. The desktop shell stops reaching into `ChatView`'s generated UI and wires notifications, batching and tray arrival through signals. The test should pin down that opening the scene with a fresh config home shows exactly one visible window and that it greets. Closing that window must end the program with no explicit quit setting.